The logging code grows a separate variadic wrapper for each kind of record: a control event such as a reload, a member's request, a trigger's command. Each one differs only in which record fields it fills. I want callers to fill the record themselves and hand it to a single formatting entry point, so a new kind of record no longer needs yet another wrapper.

Today sayReload calls logControlEvent twice, once for a refused reload at kPrioError and once for a successful one at kPrioNotice, passing the event, priority and uid. Inside, logControlEvent builds a line with source kSourceControl and that uid before calling emitFormatted. logTriggered and logUserRequest do the same thing for their own fields. The real variation is only in how the line gets filled, so I am replacing all three with one function that takes a filled line plus a printf-style format. That is better than adding a fourth wrapper each time. In sayReload I build the line once with source and uid, then set event and priority per branch.

The success branch sets only the event. I need to check that line's default priority is the notice level logControlEvent used to pass, and set kPrioNotice explicitly if it is not. The header comments and the three callers change together. The trigger and member-request callers now fill kind, server and user themselves. A test should pin down that both reload messages keep their text, event, priority, source and uid.